In the menus, choosing an item by its number is slower than it needs to be. Pressing an item's digit only moves the cursor there, and the user must still press OK to open a delivery kind's submenu or run the item's action. Remote users expect a digit to act straight away. The wanted behaviour: pressing the digit of a shown item acts on it at once, exactly as pressing OK on that item does, in both the first-level menu and the delivery-kind submenus. OK still works on the item under the cursor, and BACK, EXIT and MENU still close the menu.

Today a digit key in the menu selects the matching shown item, and OK then does the work. The tests follow that two-step flow. DeliveryKindsOpenTheirItems sends the pick digit followed by kKeyOk. ItemsRunTheirActionsAndKeysClose expects '3' then OK to run action 17, and '4' then OK to run 18. The wanted behaviour is that the digit alone acts, so the menu's key handling has to treat a digit for an existing shown item as selecting it and activating it in the same step.

I want the digit path to reuse whatever OK already does, not to copy the action or submenu logic. That way the title swap, item list, menu rect and action IDs stay the same, and DeliveryKindsOpenTheirItems can keep its existing title, items and y-position checks. Only the input sequence changes. There are edge cases to settle. A digit with no shown item behind it, such as one past the list length, should probably do nothing. A digit inside a submenu refers to that submenu's numbering, not the first level's. I also need to check whether '0' is a valid pick or is ignored.

For the tests, the delivery-kind case sends just '0' + c.pick, and the action table uses {'3'} and {'4'} alone while keeping their ran values and closed=false. The OK-based rows stay: plain OK gives 4, Down then OK gives 5, and Up then OK gives 18. They prove the cursor path is unchanged. The comments should say "the item's digit" instead of "a digit, then OK". I should also make sure the pools still return to where they were after a digit-triggered action.